The platform tests don't build on Windows. The test for refusing non-regular files includes sys/stat.h and calls mkfifo, and it makes a directory symlink. None of these exist on Windows, or they need extra privileges there. I want the test to compile and run on Windows too, so the refusal of folders and devices is still checked on that platform.

Right now the RefusesWhatIsNotARegularFileWithoutWaitingOnIt test includes sys/stat.h for mkfifo. It creates a folder, a FIFO, and a directory symlink to the folder. Then it checks that platform::OpenForReading rejects each path with the exact message "cannot open" plus the quoted path plus a reason. On Windows, mkfifo and that header aren't available. Creating a symlink also usually needs a privilege the test runner may not have. So I'm guarding the include, the FIFO creation and the symlink creation with _WIN32. I'll keep the cases that work everywhere: a missing file and a plain folder. I'm not skipping the whole test on Windows because it still has value there. In place of the FIFO and /dev/null, I'll use the device names NUL and CON. Both should be reported as "it is not a regular file". CON is the risky one: if the open doesn't check the file type first, it could wait on the console. That is exactly the case this test exists to catch.

For this to pass, OpenForReading on Windows has to classify devices and produce that same reason text. I'll need to confirm it does. Another test probably reads inodes through lstat too, so it needs a Windows path as well. platform::StateOfPath with Links::kDoNotFollow looks like the natural fit there.